The Goose sessions-row fuzz target stops once the entry is built and checked. The grok and opencode targets are being changed to go further and send their entries through the driver. Goose should do the same, so that fuzzed rows also exercise the driver's event output for the "goose" source and not only the adapter's row conversion.

Today the target converts the fuzzed row with row_to_entry, using the static FuzzRow and the JsonTextReader kept across rows. If that yields an entry, it calls vela_fuzz::check_entry on it and stops. Nothing further downstream is fuzzed with Goose data, so output handling for that source never sees odd model-config JSON or strange times and counts. I'm moving the grok and opencode targets to check_output from event_output.hpp, which takes a source name and a vector of LoadedEntry. Goose should match them.

I'll include event_output.hpp and build a vector from the optional entry, moving it in rather than copying. Then I call check_output("goose", …). It gets called even when the vector is empty, the same as opencode, so an empty batch goes through the driver too. I'm assuming check_output still does the per-entry checks, but that needs a look. The file's comment should also say that the entry now passes through the driver.